The engine-level tests each build their own environment: some use ClassManagerTestEnv, and some add a separate console capture. A single shared test-support helper is wanted that provides the class manager and a captured console together. It should let a test turn off class registration, and the EngineParameters tests need to move over to it as well.

The EngineParameters tests build a ClassManagerTestEnv from the Engine/Core test headers. They only need its default setup, which has the classes registered, so that the writer and loader can make objects. Other tests reach into env.m_Console directly, or put a ConsoleCapture next to the environment. The replacement lives in Support/TestEngine.h. It is a template, so it can be written as TestEngine or as TestEngine<> when used as a base. It takes a designated-initialiser options struct such as {.classes = false} in place of a bare bool, and it exposes its console as a public member plus a Said helper.

In this file the change is mechanical: swap the include and declare TestEngine env in both tests. A default-constructed TestEngine probably keeps classes enabled, the way the old default did, but that is worth checking in the header. These tests never look at the console, so no other lines change. The tests themselves stay as they are, and passing them unchanged is the check that the new helper behaves the same.